When a date that does not exist, such as 31.04.2024 or 29.02.2023, is pasted, dropped or typed whole into a date field, the field should refuse it and keep its current date. It should not quietly turn the text into some other day, because the user never meant that day.

CDatumEdit is a QDateEdit subclass that currently customises only event(), for Tab and the arrow keys. Validation is left entirely to QDateEdit. When a complete impossible date arrives at once, by paste, drop or QLineEdit::insert, the base validation probably adjusts it to a nearby valid day rather than rejecting it. The field then ends up on a date the user never entered.

I will override validate(). It checks the whole input against a day.month.four-digit-year pattern, with optional surrounding whitespace. If the text matches and QDate::isValid rejects that day, month and year, it returns Invalid. Everything else is passed to QDateEdit::validate. This leaves partial input while typing, and any text that does not match, with the base behaviour. I prefer this to a fixup(), because fixup is exactly where text gets corrected, and refusing is what I want. The pattern assumes a dotted day-month-year display format, which this field probably uses; I need to check that. The header also needs the validate declaration. The test should try 31.04, 30.02, 29.02.2023, 00.01, 32.01 and 15.13, both by Ctrl+V followed by Tab and by insert(), and expect the date to stay 14.03.2024. It should also confirm that 29.02.2024 is still accepted.